On a dark desktop theme the weight-and-balance window becomes hard to read. The client area keeps its fixed light backgrounds, but its labels, fields and buttons pick up the desktop's light text, and selections may not contrast either. Everything in the client area should stay dark-on-light and readable, while the menu bar still follows the desktop. The scale band under the CG slider also needs to hold up. Each number from 10 to 18 should show whole, above everything else, and centred over its tick. The scale should hide the band's red and green behind it.

Today `makeControl` takes each control's background from `colorFromOle(row.backColor, QApplication::palette(control))`. The backgrounds are meant to be fixed light colours, and the text roles come from the application palette. That works on a light desktop. On a dark one, WindowText, Text and ButtonText turn near-white while the backgrounds stay pale, so labels and buttons become unreadable. Highlight and HighlightedText also come from the desktop, so a selection in a line edit may read badly too. The cause is mixing two palettes in one place. The fix I want is a single light palette owned by the client area and used for every role in it. The backgrounds then resolve against that palette too, and the window, including the menu bar, keeps following the desktop.

I could patch only the text roles on each control. That would still leave Highlight and the button bevel colours from the desktop. One complete light palette is simpler to reason about. Other tests that compare a button's background against `QApplication::palette()` need to compare against the light palette instead.

For the test, I install a plausible dark palette, call `init()` so the form is built under it, and walk every child of `m_controls.client`. A line edit is checked twice: Text on Base, and HighlightedText on Highlight. A push button is checked as ButtonText on Button. Labels and caption frames are checked as WindowText on Window. For those, the Window colour comes from the control itself when it auto-fills its background, and otherwise from its parent, since that is what the text actually sits on. Each pair must reach a WCAG contrast of at least 4.5. I compute this with a small luminance helper that needs `<cmath>`. I read the menu bar's WindowText while the dark palette is active, restore the desktop palette, and then require that colour to be the dark theme's F0F0F0. That proves the menu bar was left to the desktop.

The scale band is the second concern. Its numbers are positioned by blanks in the label captions, so their placement depends on font widths and on where the slider draws its ticks. I render the client area and scan one row, `scale.bottom() - 3`, across the slider's geometry. Each run of pixels with gray below 150 is a tick, and the centre of the run is its position. There must be exactly nine ticks, one for each inch from 10 to 18. The scan runs one pixel past the right edge so that a run touching the border is still closed. Over the whole slider rectangle, no pixel may be strongly red or green with low blue, so the band's colours must not bleed through.

Next I take `lblSlider1` to `lblSlider3` in turn and find each run of digits with `QRegularExpression`, which is a new include. I place each number's ink with `QFontMetricsF`: the advance of the text before it, plus the tight bounding rect of the digits. Every column of that ink, sampled at the label's vertical middle, must return the label from `childAt`. That means no sibling covers the number. The ink's centre must lie within a quarter of one inch-spacing of its tick, measured as `(ticks[8] - ticks[0]) / 8 / 4`. The numbers are matched to ticks in order across the three labels.

These checks depend on the slider and font producing stable geometry. That probably needs a fixed thumb length and full hinting on the Arial face, which I will handle alongside. The test then pins down what the user sees rather than those settings.